The hand history saved as CSV shows its suit signs garbled when opened in a spreadsheet, because the spreadsheet does not know the file is UTF-8. The saved file should open correctly, and the strict CSV reader the tests rely on should insist on the marker that makes that work.

ParseCsv parses strictly to RFC 4180. It decodes the whole byte array as UTF-8 and then splits it into records. HistoryCsv is about to start its output with a UTF-8 byte-order mark so that spreadsheets read the suit signs. With that mark in place, decoding the raw bytes as they are would probably put a stray character in front of the first header field, or drop it without a word. Either way the parser would not check that the mark is there. I am making ParseCsv require the three bytes EF BB BF, return nullopt without them, and decode only what follows. This matches the reader's existing habit of refusing anything it does not expect. It also means output without the mark fails the parse instead of passing unnoticed.

One edge case: an empty input now gives nullopt, because it has no mark. Tests should check that the first header field reads exactly "Player" with no leading character. They should also cover the other half of the export change. A field that starts with "=", "+", "-", "@", a tab or a carriage return must come back quoted, with an apostrophe before it. Commas, quotes and line breaks must still round-trip.